Phrases in a keyword list get grouped by words that belong to the keyword itself. In a list for "pompe à chaleur", nearly every phrase lands in Prepositions because of "à". In a list for "how to train your dragon", phrases count as questions. Only the words a phrase adds to the keyword should decide its group. Otherwise the groups say nothing about the list.

Today GroupOf returns Others when no group has any written entry. Otherwise it hands the analyzer's words straight to GroupOfWords. So every entry match, whether a leading "^is", a "how ~" pattern or a plain word like "à", can fire on the keyword's own words. The grouper has no idea what the list is about. I'll let it hold the keyword's folded words. When the phrase contains them in sequence, the first occurrence becomes one word that no entry matches. I use a control character for that word, and its start and length cover the whole run. I collapse the run rather than delete it so that positions still hold. In "sourdough bread is healthy", "is" must stay in second place and not become a leading "^is". "is sourdough bread healthy" must still be a question. Only the first run is replaced, so keyword words elsewhere still count, as with the second "for" in "pie for dinner for two". The comparison uses folded forms, so "pompe a chaleur" matches. An empty keyword changes nothing.

ListFilter has to pass the title along, both when it builds the grouper and when the title changes. It also has to clear its cached entries when the title changes. Tests should pin these cases: accent folding, a keyword standing before or after "is", a phrase that is only the keyword, a keyword inside a larger question, and a one-word keyword such as "cómo".